The program speaks Russian to its users, but parts of it still show English text. Qt's own dialogs and buttons appear in English, an unexpected error reads "Unknown error", and running out of memory surfaces as a raw std::exception message. When a catalogue is missing and the program was started from the desktop, the failure goes only to a terminal nobody sees. Every message should be in Russian, including one telling the user what went wrong when no terminal is available.

Today `ReportException` rethrows the current exception and sorts it. `EConvertError` shows its own message, any `std::exception` shows `what()` as UTF-8, and anything else shows the literal "Unknown error". `std::bad_alloc` falls into the `std::exception` branch, so the user gets the library's English `what()` text. I add a `bad_alloc` catch ahead of the `std::exception` branch, since order decides which branch matches. It reports, in Russian, that there is not enough memory and the action was not carried out. The catch-all text becomes "Неизвестная ошибка".

Standard dialog buttons and texts come from Qt, so I install Qt's own "qt" catalogue for the Russian locale from `QLibraryInfo::TranslationsPath` and parent the translator to the application instance. If loading or installing fails, I delete the translator and return null. The program simply stays untranslated; that is no reason to abort. This needs a live `QCoreApplication`, so the entry code probably calls it right after the application object is built, including on the early-exit path.

That early-exit path wants to show a window only when someone can see it. `DisplayAvailable` checks `QT_QPA_PLATFORM` first and treats "offscreen" and "minimal" as headless. Without that variable, it looks for `DISPLAY` or `WAYLAND_DISPLAY`. Otherwise the QApplication constructor could abort in a headless run. Tests should cover the `bad_alloc` message and the unknown-error text through a recording platform, and check that the offscreen platform reports no display.